Three client test suites each repeat the same buffer-leak check in their setup and teardown. They also carry their own copies of a helper that moves along CUSTOMER records with an entry and returns the ID. One copy is even split into two near-identical helpers. This duplication should go. Every suite should keep checking that no entry buffer is left unreleased, and the helper should behave the same everywhere.

Today the Services, Records and Entries fixtures each record QorDbCliOutstandingBuffers() in SetUp and expect the same count in TearDown, each with a private buffersBefore_. Records also has a CustomerId(Entry), and Services has both Move and CurrentId. All of these run an entry on the SHOP CUSTOMER record type with an Owned image. They return the ID on success and minus the status on failure. CurrentId is just Move applied to ReadCurrentRec, since ReadCurrentRec has the same signature as the other move entries.

I'll put a shared gtest base fixture in the test-utility header, next to TestClient. The suites then derive from it and drop their own hooks, so the header needs gtest and qordbcli_diag.h. The ID helper goes onto TestClient as CustomerId, because it only uses the client's handle, shop, dictionary, Rt and Len. Tests that use two clients read naturally that way, as reader.CustomerId(LastRec) and writer.CustomerId(ReadCurrentRec). A free function or a fixture method would need the client passed in anyway. The existing assertions stay as they are and pin the behaviour: a failed move such as NextRec past the end yields -10002, and the teardown count must still match after every test.